The hint test for a board still being entered, with no solution, requires MakeHint to report Solved, which is a misleading claim about a puzzle nobody has solved. The test should check only that such a board gets no hint step and no trial.

The test checks one HintBoard twice: once empty, and once with entries at [0][0] and [4][4]. Each time it checks that NextHintStep gives HintStepKind::None, and also that MakeHint gives HintKind::Solved. The messages say this means "no hint, so none is counted" and "not a mistake: nothing to judge". So the test relies on Solved doubling as "nothing to do". That holds the hint-making path to a label that is wrong for an unsolved board, and it probably blocks reworking MakeHint's handling of a board without a solution. I am dropping the two MakeHint checks rather than swapping in another expected kind. The real promise is that no step is offered, and NextHintStep's None already states it. How MakeHint treats such a board still needs a look on its own terms.

Alongside this, GridOfBoard fills open givens from the entries with its own double loop. I am replacing that loop with a shared givens-and-entries helper, so the merging logic lives in one place. The test should still cover both the empty board and the board with clues, where NextHintStep gives None each time. It should also keep the check that MakeTrialStep refuses an empty grid with an empty solution.